The icon-detail link tests mark Twitter as signed in by flipping an authorized flag, and they clear it the same way. That skips the real sign-in path and its stored credentials. The tests should reach a signed-in Twitter state the way the app does, and end it with a proper logout, so they exercise realistic session behaviour.

Right now IconDetailLinks sets TwitterManager's authorized flag directly with setAuthorized(true) before sharing, and TearDown calls setAuthorized(false). That flag alone probably doesn't match what a real sign-in leaves behind, such as stored tokens, now that the Twitter sign-in answer no longer carries a secret. The other detail, sign-up and settings suites move the same way, so this file should follow for consistency. I'll use the shared helper servicetest::signInTwitterFromKeptReply from TwitterKeptSignIn.h. It puts Twitter into a signed-in state from a saved reply, so the manager's state is built the way the app builds it. TearDown will call logout() so nothing leaks into the next test.

Facebook and Tencent Weibo stay on setSessionValid, because only Twitter's manager is changing. The test should still confirm that each linked network gets its own text and that an unlinked one offers the settings. I still need to check that the helper ends with isAuthorized() true before the share taps run.